After a copy is removed from a title, the register's row can show the wrong author or theme. The same can happen to the author label. This happens when the author or theme lists were read again after the title was loaded. The row and label should always name the author and theme actually stored in the title, so the register stays correct.

Right now `authorName()` and the hand-back in `removeCopy` both resolve names by position. They call `lists_.nameAt(kind, initial_.choix[kind])`, using the index the title's stored number had in the list at load time. If `lists_` is read again later, probably after the list editor adds or deletes entries, the same position can hold a different entry. The register row then gets another author or theme. I also don't want the entry the user has chosen since, so reading `entry.choix` would be just as wrong.

So in `load()` I keep the stored numbers themselves: `stored_`, filled with `kNone` first and set only when the reference is found in its list. A small private helper, `storedName(kind)`, looks the name up by number through `nameOf`. It returns blank when nothing is stored, which covers a reference lost because its entry was deleted. `authorName()` and the hand-back both use this helper. A test should load a title, re-read the lists with an entry inserted ahead of its author, remove a copy, and check that the register row carries the right author and theme and the new count.